The reports benchmark's comparison with the ledger program is unfair. Our trial balance, revenue statement and balance sheet are each timed as the best of three runs inside one long-lived process with the book already open. The ledger program's balance is timed once, as a fresh process reading its file. The ratios it prints therefore flatter us, and the NZ return's own figures are timed the same warm way.

I want each of these reports, the tax return included, measured the way a user meets them: a whole run in a new process, both warm and cold. The ledger program should be measured the same way, so that the ratios compare like with like.

Today `reportsBench` opens one `store::Connection` on the cached book and keeps it open. Inside that same process it times `TTrialBalanceReport`, `TBusinessRevenueReport` and `TBalanceSheetReport` with `bestOf(3, ...)`. Only at the end does it run `ledger -f journal.ledger balance` once through `QProcess`, time it with `msSince`, and divide that by the trial balance and revenue statement times. `taxReturnBench` does the same kind of in-process best-of-three for `computeNzReturn` before it times finalising. So our side gets an open connection, warm caches and the best of three tries. Ledger gets a single cold start that includes loading its executable and parsing its file. The ratio mostly measures that asymmetry, not the reports.

The fix is to measure both sides in the same shape. Each of the four reports gets run as a whole in a fresh process, five times, and I report the median, both warm and cold. Ledger's balance gets the same treatment beside them, and both ratios are computed from those numbers. I'll put this in its own routine, `reportRunFigures(folder, journal)`, in a separate source file. It needs a child entry point that prepares exactly one report in its own process, which is the `prepare REPORT FOLDER` subcommand. I prefer this to tuning the in-process loop, say by reopening the connection between runs. A reopen inside the same process still shares loaded code and allocator state, and it would never line up with what ledger pays per run. The median of five is steadier than best-of than a single run. Pairing warm with cold shows the cost of startup and disk reads on both sides.

The child processes have to agree with this file on the period. `kFrom`, `kTo` and the tax period start therefore move into the shared header as `kReportFrom`, `kReportTo` and `kTaxFrom`. Here `kFrom` and `kTo` become references to them, so the budget code keeps its names unchanged, and the tax benches take `kTaxFrom` instead of a literal date.

The ordering needs care. The folder must not be open while the child runs read it, or they may not see the book as written. So the connection that builds the book and budgets goes in its own scope and closes before `reportRunFigures` runs. That is why `ensureBudgets` moves up into that scope: everything that writes the book happens before the measured runs, and the book is then left untouched. After the runs I open a fresh connection for the journal reports, the budget comparison, the tax finalising and audit, the budget recalculation and the cash window, whose figures stay in-process as before. Ledger not being installed used to end the bench with a skip message. Whatever `reportRunFigures` does in that case still needs a look, so that the rest of the bench is not lost.

In the tax bench, `taxReturnBench` drops its own return timing and the `nz_return.h` and `<algorithm>` includes. It keeps only the finalising step, rolled back, and its header comment should now point at `reportRunFigures` for the return's figures. The balance sheet include leaves this file because nothing here builds that report any more. While I'm in the file I'll also let the formatter settle the wrapped lines.

This is a benchmark, so the checks are practical. Run `reports` on a fresh cache folder and on an existing one. Confirm the child processes find the book closed and complete, and that the four reports and ledger each print warm and cold figures plus both ratios. Confirm the later in-process figures still appear and the return code propagates. A second run on the cached folder should give the same printed totals, which shows the finalising rollback still leaves the book as written.